The seed program model cannot load its plant through a declared relation today. It also does not say which filter keys an autocompletion request may use. It should declare both, like the other garden models, so that relation loading and autocompletion work for seed programs.

SeedProgram currently declares only its columns, ending with a foreign key plant_id. Nothing tells the relation loader that PlantId points at the Plant member. Nothing tells the completer which filter keys it may accept. I am adding a kCompleterKeys array of accepted filter names to every model, here id, contact, name and plant_id, with other keys skipped. I am also adding a constexpr relations() tuple whose order is the load order. SeedProgram has a single BelongsTo("plant", &SeedProgram::Plant, &SeedProgram::PlantId).

The model only holds its related records by declaration, so I include plant.hpp after the namespace closes. Plant's header includes seed_program.hpp in the same way, and #pragma once should probably stop that cycle from recursing, but I still need to check that both include orders compile. Tests should pin the completer keys, including that an unknown key is ignored. They should also show that loading a seed program fills Plant from PlantId.